Almost every public pool operation opens with the same few lines: check that the pool record is valid, report MEM_BAD_MEM_POOL with the offending pointer, and return zero or null. PoolSetFloor and PoolSetCeiling are also near-identical copies of each other. This repetition makes the validation easy to get subtly wrong in one entry point and tedious to change everywhere. I want the pool-validation step and the "swap a pool setting and return its old value" pattern each expressed once. Every caller must behave exactly as it does today: same reports, same return values, same locking.

Today the entry points PoolSetPageSize, PoolAlloc, PoolSize, PoolBlockCount, PoolInfo, PoolSetFixedSize, PoolSetFloor, PoolSetCeiling, PoolShrink, PoolPreAllocate and PoolDispose each start with the same shape. If GoodPool fails, which covers both a null pointer and a record whose sig is not kPoolSignature, they call Report(MEM_BAD_MEM_POOL, pool) and return 0, or nullptr in PoolAlloc's case. PoolInfo does the same, but against the resolved target pool rather than the argument. PoolSetFloor and PoolSetCeiling go further and duplicate the whole body: validate, take a PoolLock, read the old word, store the new one, return the old one.

The need is maintainability, not a bug. Eleven copies of the check-and-report block invite drift. Someone could forget the report in one place, or pass the wrong pointer. The floor and ceiling setters are the same function written twice.

I will add a small internal helper next to the error-name table. It returns true for a good pool, and otherwise reports MEM_BAD_MEM_POOL with the given pointer and returns false. Each caller then becomes a one-line guard that returns its own failure value. I considered a macro that also did the early return, but it hides control flow and cannot pick between 0 and nullptr cleanly. A bool helper leaves the return value visible at each call site. GoodPool itself stays as the pure predicate, because it is inline and some code may want to test a pool without reporting. So I declare the new helper right after GoodPool and define it later, after Report and the error table exist. I still need to confirm that the forward declaration and the definition end up in the same namespace, so they name one function and not two.

For floor and ceiling I will write one exchange helper that takes a pointer to a uInt32 member of MemPool. It validates through the new check, locks, swaps and returns the former value. Both setters become single-line forwards. The members are already uInt32, since the old code stored them in a uInt32 former, so the member pointer type matches. A template over the member type would be more general, but nothing else needs it yet. PoolSetPageSize and PoolSetFixedSize do validation and clamping, so they are not simple exchanges and keep their own bodies with the new guard.

Ordering must not change. The validity check still runs before any lock is taken. PoolSize still reads without a lock. PoolAlloc still checks the pool before its zero-size report. PoolPreAllocate still checks the pool before the kind check. PoolDispose still validates before taking gAllocLock. In PoolInfo the check must stay on target, after the default-pool fallback. When validation fails, the exchange helper returns 0 without touching the pool, which matches the old setters.

Tests should call every touched entry point with nullptr and with a record whose signature is wrong. Each should invoke the error handler once with MEM_BAD_MEM_POOL and that exact pointer, and return 0 or nullptr. PoolInfo should be checked where the block's page points at a bad pool, to confirm the report names the target. For the setters, set floor and ceiling twice and assert that the second call returns the first value and that the two fields stay independent.